The shared sprite strip image and its frame-drawing helper live inside the zumpel game's sprite code, so other games such as glyfo reach into the zumpel namespace to use it. The strip should be usable as common infrastructure without depending on zumpel.

Right now `SpriteStrip()` and `DrawSprite()` are defined in the zumpel sprites file inside `vandrel::zumpel`. `SpriteStrip()` lazily loads `:/assets/bp.png` through `KeyedToAlpha` into a function-local static. `DrawSprite()` blits frame `frame` as a `kCellSize` square cell from that strip. Because of this, `PlayfieldComposer::collect` in the glyfo playfield includes the zumpel sprites header and calls `zumpel::SpriteStrip()`, which couples glyfo to zumpel for no real reason.

I'll move both functions into their own header and source, outside the zumpel namespace. Call sites then include that header and call `SpriteStrip()` unqualified. The zumpel sprites file drops its `Surfaces.h` include and pulls in the new header instead. The other users get the new include too. I need to check a few things: that the moved code still sees `KeyedToAlpha` and `kCellSize`, that nothing else still qualifies these calls with `zumpel::`, and that the single static image is kept. A render test should confirm that sprite frames draw the same as before.